Talking to the unit over the serial link costs one system call per byte in each direction. A command frame goes out one byte at a time, and a reply line comes in one byte at a time, each a separate port read. This is slow and wasteful. We want a frame sent in as few writes as the driver allows, and a reply taken in chunks of whatever is waiting. The visible behaviour must not change: the same send and reply time limits, the same handling of over-long lines. Bytes that arrive after the end of a reply must still reach the next exchange.

Today SendFrame loops over the frame and calls port_.WriteByte for each byte. After every byte it checks the clock against timing_.sendBudgetMs and fails once the elapsed time reaches the budget. ReceiveLine reads one byte per port_.Read call with the time left in timing_.replyWindowMs. It skips '\n', ends the line on '\r', and drops characters past kMaxReplyChars. The comment explains the reason for single bytes: anything after the CR has to stay queued for the next exchange. That requirement is the only thing keeping reads at one byte, so it is what I have to solve.

On the send side the port is getting a Write(data, size) that pushes the whole buffer. It waits for room up to a limit that grows with the size, 2 ms per byte plus 50 ms, instead of the fixed per-byte time-out. SendFrame becomes one call. I keep the overall check that the elapsed time stays below sendBudgetMs, with the same strict comparison as now, so the budget is enforced the same way. Because the check now runs once at the end, a slow write fails only after it finishes, not partway through. Since the port's own time limit bounds the write, I accept that.

On the receive side I have two choices. I could read only up to the CR, which would mean peeking, and the port API can't do that. Or I can read a chunk and hand the leftover back. I take the second, with a port-side PutBack whose bytes the next Read returns first and at once. ReceiveLine reads into a local buffer of kReplyBytes. It walks the bytes with the same rules as before, and on '\r' it puts back everything after index i before filling replyText and tracing. Over-long lines and '\n' behave as before, now inside the inner loop, and a chunk with no CR just continues the outer loop with the time that remains. One edge case matters: put-back bytes must not wait in poll. The Read contract says they are handed over at once, and that needs checking in the port code. PurgePort and ClosePort must also clear the put-back store. Otherwise stale bytes would survive a purge, and DiscardOwedReplies probably relies on the purge to clear them.

Line errors change shape as well. The port now hands over the bytes before the error and fails on the next read. ReceiveLine already treats ReadOutcome::Failed as a failed attempt, so nothing more is needed there. It may still finish a line from bytes that came before the error.

Tests should count read and write calls on the pty descriptor. A frame should go out in one write, and a reply in few reads rather than one per byte. Two replies that arrive back to back in one chunk must both be received in turn. A purge must drop put-back bytes. An injected line-error mark must still fail the exchange.